Several GUI test sources no longer follow the project's formatting style. Includes are out of order, empty lambdas are written as `{ }`, braced initializer lists lack inner spaces, and some lines run past the column limit while others are wrapped by hand in odd places. Running the formatter over these files produces noise in unrelated changes, and any formatting check fails. The affected files include the refs sub-form, ref field controls, wrap-edit rows and views-sheet tests. I want them brought in line with the configured style, with no change to what the tests do or assert.

The refs sub-form test file, along with its neighbours, has drifted from the house format. The deviations are only in layout, so nothing here is broken functionally. The problem is that running the formatter rewrites these files, and that rewrite then shows up inside unrelated work. I want the files to be fixed points of the formatter, so that reformatting them later produces nothing.

The deviations fall into a few patterns. The includes are not sorted: QDir sits before QAction, and in the views-sheet test gtest/gtest.h sits ahead of cerrno and cstring. The style sorts angle-bracket includes alphabetically within a block, so QAction moves up and gtest moves below cstring. Empty lambda bodies are written `{ }`, such as the no-op TEditFormParams handlers passed to Init and InitializeEx, and the style wants `{}`. Braced lists like `{vioHideInView}`, `{foWidthSmall}` and the TCase table in the wrap-rows test need inner spaces. The inline constructor `unWrapEditRows() : TWrapRowsTest(600) { }` is expanded, with the initializer and the braces each on their own line.

Line length is the other big category. Some statements exceed the limit and have to wrap: the `center` lambda, the `image.save(...)` call, the `QTest::mouseClick` calls and the AddMark signature. Where a statement is an assignment, the formatter breaks before the `=`, as with `center` and LowLevelItem. Some statements were wrapped by hand in places the formatter would not choose, such as the AddHolder initializer, which fits on one line, and the SetEditFormExecuteOrActivateHook lambdas, whose bodies now collapse onto a single line. The expected menu-text list in PopupMenuInOrderWithItsTexts gets rewrapped inside its parenthesised QStringList. Several lines contain Cyrillic text, and the formatter probably counts their width in bytes, so a line can wrap earlier than it looks on screen. I accept whatever the tool decides rather than fighting it.

I could hand-edit only the lines that look wrong, or mark these regions with format-off guards. Hand editing is error-prone and would not guarantee idempotence. Guards would just hide the drift and let it spread. Running the configured formatter over each whole file gives a result anyone can reproduce, and it keeps later diffs clean. The same pass goes over the ref field controls, wrap-edit rows and views-sheet tests, since they show the same patterns.

I have to make sure this stays purely cosmetic. String literals must survive byte for byte, especially the Russian menu texts "Добавить...", "Сдвинуть выше" and the rest, and "Продолжить?". The expected orders in the QStringList and TIDs comparisons must not change. Moving QAction above QDir is harmless, since Qt headers are self-contained. Moving gtest below the C headers should also be harmless, though it is worth compiling to confirm nothing relied on the old order.

No new test is needed. The existing suites should build and pass exactly as before. The real check is that a second formatter run leaves all four files untouched. I will also confirm that the refs-list.png snapshot is still written to the application directory, since that call is only rewrapped.